The port selector only lists the serial ports that could be opened when the program started. A USB adapter plugged in afterwards never shows up, and one pulled out stays listed. Each time the list is opened, it should show the ports that can be opened right then, and keep whatever port text is already entered.

Right now startUpPorts presets the selector from the settings, then calls addPortItems on openablePorts(knownPorts(), portCanBeOpened). addPortItems only appends entries at the end, so the list is fixed for the whole run. A later refresh cannot reuse it, because appending again would duplicate the old entries and keep the ports that have gone. I'll pull the discovery into discoverPorts so startup and the window can share it. The window will hold it as a replaceable function, so a test can substitute its own port set. I'll also add refreshPortItems, which builds the name and description lists and hands them to a new TextField::setItems that replaces the whole list at once.

setItems must leave the text alone and must not emit Field::changed, because the stored port stays as the user chose it even if that port has vanished. If the items and tool tips are unchanged, it should return early without emitting, so reopening the list doesn't cause a pointless redraw. The window still needs a hook that runs discovery and the refresh when the list opens. A test should check that the replacement list and tool tips are right, the text is kept, itemsReplaced fires once, changed never fires, and an identical second refresh emits nothing.